Renaming ticked maps to their map names can go wrong within one run. If an earlier row's file is renamed onto a path left free by a row whose file has vanished, that later row then renames the other row's file. The vanished row should fail on its own.

Today rename_ticked_to_map_names walks the ticked rows and calls rename_row on each one. rename_row builds the source path from the row's folder and file name, plans the rename and renames whatever sits at that path. Take row y.w3x with map name "x", running first, and row x.w3x whose file has been deleted. y's file gets renamed to x.w3x. The x.w3x row then finds a file at its path, which is really y's, and renames it to foo.w3x. The planning never checks that the file at the path belongs to the row.

I'll keep one set of paths per walk and pass it into rename_row by reference. Each successful rename adds its target path to the set. A row whose source path is already in the set shows the failure balloon with the path and advice, and moves on. I prefer this to comparing file contents or metadata, because the walk already knows which paths it filled itself. The header declaration has to change to match. The test should pin down several things: the two balloons in order, success and then failure with the x.w3x path; both row names ending as x.w3x; x.w3x holding y's bytes; and no foo.w3x.